Receiving an update file deletes the installed program at once, writes the new one in its place with runnable permissions, and starts it as soon as the transfer completes. The installed program should stay untouched until the update is verified, a machine should be able to refuse updates entirely, and spooled files should be private to their user.

Right now `begin` builds the update target from `installPath()`, unlinks the existing file, and `createHidden` opens it with mode 0777 (0666 for ordinary spool files, umask applied). When the transfer succeeds, `finishV2` calls `updates_.startUpdate()`. So a partial or unverified file replaces the installed one before anything checks it. I'll give updates their own creation path that uses `mkostemp` to make a dot-prefixed temporary name in the install folder. That keeps the later rename on the same filesystem and gives mode 0600. I won't reuse the numbered-name loop in `createHidden`, because an update must end up under its exact name, not a numbered variant.

I'll keep the name as sent and pass it, with the staged path and the final path, to the update component in place of `startUpdate`. That component checks the signature and does the rename. I also need to check that `closeAndPublish` leaves a staged update where it is.

Other pieces are needed too. A settings query gates updates, and when it says no, the target stays empty and nothing is created. The spool folder is refused unless it belongs to us, and ordinary files also get 0600. The failure branch has to remove the staged file.

Tests should pin down four things. The installed file is unchanged after an update arrives. Updates are refused when the setting disallows them. A spool folder owned by someone else is rejected. A failed transfer leaves no staged file behind.